The simulator tests for the aux outputs screen still write and check ECU locations as raw hex numbers, such as the aux 9 mode byte, the TPS A start and end calibrations, the idle gain and the max bias. Many neighbouring checks already name their location by row. A bare number says nothing about what it points to. If the memory map ever moves, these tests go stale without notice, while the named ones follow along. Every ECU location in these tests should be written by its row name, so the tests read clearly and keep tracking the map.

These simulator tests for the aux outputs screen use two styles for ECU addresses. Some already go through EcuAddress with a row id, for example row_TPSClosed, row_TPSOpened and EcuAddress(8742). Others hard-code the address. Examples are 0x13F622 for the first aux 9 byte and 0x13F40C and 0x13F418 for the TPS A sensor 1 start and end. 0x13F42C and 0x13F42A appear in the range-check table for IdlePG and MaxBias. The comments beside them are the only sign of what each one is. That makes the file hard to read. It also means the tests stop checking what they claim to check if the layout changes.

My plan is to replace every remaining literal with EcuAddress of the matching row. The rows are row_Aux9Mode, row_TPS_A_Start1, row_TPS_A_End1, row_IdlePG and row_MaxBias. I will only change how the address is written. The values, the order of writes and the assertions stay the same, so each test still checks the same behaviour. Where the old code built an address as 0x13F622 + 10 or + 10 + 3, I will keep the same offsets on EcuAddress(row_Aux9Mode). Output 10's mode and its threshold stay where they were relative to the start of the aux 9 block. I will not invent per-output row names that may not exist.

I could put named constants in the test file, but that just moves the magic numbers somewhere else, and they would still go stale. Going through the accessor row table means the tests and the production code share one source of truth. This is also the style the tests nearby already use. Other tests that don't run the simulator appear to use a Loc helper for the same job, so the project is moving this way in general.

I need to confirm that each row really points at the old literal. row_Aux9Mode should resolve to 0x13F622 and row_TPS_A_Start1 to 0x13F40C. row_TPS_A_End1 should be 0x13F418, row_IdlePG 0x13F42C and row_MaxBias 0x13F42A. If any of them differs, the test would quietly start checking a different location, so I will compare them against the row table before relying on them. Width and byte order matter too. The TPS calibrations are read and written as big-endian words through ReadWordBE and WriteWordBE, and the case table records whether each field is a word. Only the address changes, so those parts stay untouched. The Case table holds its address in a plain field. Calling EcuAddress inside that aggregate initializer should be fine as long as the call works at run time. It probably does, since other tests in this file call it in ordinary expressions.

One thing to watch is the callback that answers the auto-span command. It runs inside a lambda on the simulator, and I am now calling EcuAddress from there. That is fine if EcuAddress is a free helper visible in that scope, which it appears to be because the surrounding tests use it. The lambda writes through its own `s` parameter, not through `sim`, and I will keep it that way.

No new tests are needed. The existing ones should pin down that the mode byte and threshold for output 10, the TPS A start and end written by the body-sensor buttons and by auto-span, and the refused and accepted IdlePG and MaxBias edits all land at the named rows. The suite should then pass exactly as before. Even if it does, that does not show the row names resolve to the addresses the tests used to hard-code.